When a log file fills up, the logger starts a new file named prefix_ddmmhhnn.log from the clock's time. If one fills within the same minute, the new name is already taken. Entries then land in the wrong file or fail. Each rollover should get a fresh, distinct file, even within one minute.

Right now ErrorLog picks "the last file named prefix*.log" under sizeLimitKb × 1024 bytes. If none qualifies, it creates prefix_ddmmhhnn.log stamped to the minute. That name only resolves to the minute. So if a file fills and a second rollover happens in the same minute, the new name collides with the full file that is already there. "Last" is also ambiguous: the listing order probably follows names, not write time. Once suffixed names exist, name order would no longer match recency. So I want to pick, among the files still under the limit, the one written most recently.

For collisions, I append _2, _3, and so on to the minute stamp until the name is free. This keeps the existing naming scheme and the prefix* listing match. It avoids adding seconds, which would change every file name. The age-based deletion of full files and the three-try open/write behaviour stay as they are. Tests should fill files quickly under a fixed clock minute. They should check that the logger creates _2 and then _3, and that the next append goes to the most recently written file that is not full.